The model-type plausibility check, the data reader and the fit driver report their messages through the Host interface. That ties engine code to the host application. The engine should report through a narrower, fit-specific channel, so callers that are not a full host can run checks and fits and still receive the same messages.

Today model_type_plausible, in both its file form and its ProgressCurveData form, takes a Host& only so it can call host.dlgmessage(kInformation, ...) with the wrong-model-type text and its suggestion. The data-reading entry points (read_progress_curve_data, check_data_file, open_pending_report), prepare_run and the fit driver's refuse and fit_models take a Host& in the same way. The engine uses a host for messages and to let the window process events around each plot, so it is the dependency on the whole Host that is the problem. I am switching all of these to FitObserver& and calling observer.message with the same severity and text. Keeping Host and adding a second overload would leave two paths to maintain. So I change the signatures outright.

In this header, fit_observer.h replaces host.h in the includes. The default columns argument stays. Every caller that passes a Host still needs checking. Probably the host adapts to, or implements, FitObserver. Tests should pin down three things. A mismatched trend still produces kInformation with kMsgWrongModelType, "\r\n" and the suggestion, and returns false. A plausible trend, or data with fewer than one row, returns true and emits no message.